In the test sources, some statements are wrapped across two lines even though they fit within the project's longer line limit, so layout differs from place to place. Join those short wrapped calls onto single lines so the tests read uniformly, without changing what any test checks.

In the CardScene reference test, the loop that copies a 160 by 120 crop out of the full card frame splits its memcpy over two lines. The matchesgolden call against scene.png is split the same way. Other test files wrap their EXPECT_NE, EXPECT_EQ and matchesgolden calls in the same manner. Each of these statements probably fits within the column width the project formats to, so the breaks look like leftovers from a narrower limit. I put each call on one line and change no arguments, offsets or golden paths.

Nothing changes at runtime. The crop indexing with cropwidth and cardwidth stays exactly as it is, and so does the golden comparison. Statements that still exceed the limit, such as the long refusal-message string, keep their existing break. No new test is needed. The existing golden comparisons should still pass unchanged, and that confirms the edit is layout only.